Drives that fill in large lasting drops, such as full backups, and are then cleaned up are forecast badly. The series only records rises of free space beyond the bound. Persistent drops are not recognised, so the forecast cannot account for them. They should be found and kept as their own positions.

Today findCleanups walks the points and records a position whenever excess at that point exceeds m_bound. That catches rises of free space that stay, the cleanups. The mirror case is a drop far beyond the usual change that also stays, like a full backup. Nothing records it, so the forecast code has no way to tell a drive filling in steps from one filling steadily. I want a second list, m_steps, exposed through steps(), filled where -excess exceeds m_bound. A single pass with an else-if is enough, because one point cannot be both a rise and a drop.

startAt trims the leading points and rebases the cleanup positions that lie after the cut. The step positions need exactly the same treatment. Rather than copy that loop, I'll run it over both lists, so a position at or before first is dropped from either. A test should check the following. A lasting drop beyond the bound lands in steps() and not in cleanups(). A drop that is later undone is still handled, presumably by dropSpikes before it gets here. Both lists shift correctly after startAt.